In the DPF wrapper, a parameter change writes the reported latency directly, whatever thread delivers it. While the plug-in is active, that call can come from a thread other than the audio thread, such as a VST3 controller or the standalone's window. Meanwhile DPF's wrapper reads the latency on the audio thread. The latency should still reach the host promptly and for the right settings. Before activation, a CLAP host flushing values must still get the new delay at once. While active, the delay should be reported from the audio thread, by the block that runs on the new settings.

Right now `setParameterValue` sets the parameter, calls `OnParamChange`, and then calls `SetLatency` with `CurrentLatency()` whenever it differs from `GetLatency()`. It does this unconditionally. That was meant for a CLAP flush outside any process call, after which DPF reads the latency. But the same entry point can run on a controller or UI thread while the audio thread is inside `run` and DPF reads the latency there, so two threads touch it. Also, `run` refreshes the latency only inside the `mResetPending` branch. After the first block, a change made on another thread would never be reported by a block.

I want to track whether the plug-in sits between `activate` and `deactivate` with an atomic flag, `mActive`. `activate` sets it with release ordering after its own latency set. A new `deactivate` override clears it and calls `OnActivate(false)`. The header needs to declare both. In `setParameterValue` I keep the immediate report only when the flag reads false, since no block will come before activation to report it. I considered guarding the latency itself with a lock or making it atomic, but the reader is DPF's wrapper, not my code. The simpler route is to write it only on the audio thread once active.

`run` then checks `CurrentLatency()` against `GetLatency()` on every block, outside the reset branch and before the bypass delay reads it. A block with zero frames, run for the call that delivered the change, therefore reports it too. Tests should cover a few cases. A change before activation must show up as latency at once. A change while active must leave the latency untouched until the next `run`, including one with zero frames. Deactivating and changing again must report immediately.